Several widget tests each carry their own private copy of the same small helpers: finding a push button by its text, and collecting the link targets in a text view. The fuzzers likewise each define their own do-nothing Qt message handler. These copies drift and clutter the tests. We want one shared version of each, used by every test and fuzzer that needs it, with no change in behaviour.

In the sub-receiver memories test, an anonymous-namespace buttonOf(QWidget*, text) walks findChildren<QPushButton*>() and returns the first button whose text matches, or nullptr. The same loop appears in the remote panels test, the spectrum view test's button() member and the memory window fixture's static button(). The chat test and the panels test each also hold an identical anchor walk over a QTextBrowser's document. I'm moving these into one shared test header, WidgetLookup.h, with buttonWithText taking a widget reference and linkTargets taking a text view reference. That is why the callers change from &panel to panel and from view to *view. The fixture methods that other test code calls, button() and anchors(), stay as thin one-line forwards, so their call sites stay as they are.

The shared helper has to keep the same semantics: first match in findChildren order, and nullptr when nothing matches. The spectrum test asserts both start and stop are non-null, so that check still works. The fuzzers get the same treatment through QuietQt.h and silenceQtMessages(). The existing tests are the check: they should pass unchanged, with the same button clicked, the "+" and "*" presses still producing the memory list, and the same hrefs in the same order.